The simulator has no way to misbehave on the two peripheral paths the host now drives. It cannot fault the frames of the KVTP8 module behind the Bluetooth peripheral, and it cannot make the analog calibration reads go wrong. Without that, the host's KVTP8 retry and time-out handling and its checks of calibration answers go untested. I want fault-spec keys that inject these failures, at a chosen rate for the KVTP8 faults and on one chosen signal for calibration.

Today the simulator's fault kinds are a fixed list that ends at kCount. They cover the device link itself: delays, response-pending answers, host messages and the like. Each kind maps to a rate key through a table and to a name through a switch in the spec parser. Nothing there speaks of the KVTP8 framing, so I add five kinds to that list, before kCount: a corrupted byte, a dropped answer, a retryable error report, a final error report, and an error report carrying sequence number 0 that names no request. Because they go in the same list, the existing rate parsing, SimFaultName and the help text all pick them up with one entry each. Their names are "kvtp8-corrupt", "kvtp8-drop", "kvtp8-error-retry", "kvtp8-error-final" and "kvtp8-error-seq0".

Calibration is different. A rate would make the failure random, and a test needs to know which READ_CALIBRATION_DATA fails. So I add a separate small enum (error, short, wrong echo) plus a signal number on channel 0 to SimFaultConfig, both defaulting to no fault. They are set by "calibration-fault=SIGNAL:error|short|echo". The parser has to reject a missing colon, an unknown kind, and a signal above 32 bits. Tests should check that parsing round-trips, that each kind is rejected when malformed, and that only the named signal's read fails.